Error messages and text choices are spread across the per-system code today. Each system's file writes the program's name, joins the failure with the system's reason, and prints the usage lines itself. Each also decides from the command-line options whether a file or pipe gets Shift_JIS with CR LF or Linux text. The wording and the choices should live in one place, so both systems say the same thing the same way. The system layer should only answer questions and move bytes.

Two output problems also need fixing. A write that fails only when standard output is closed goes unreported. A write that takes nothing can loop for ever.

The system interface now pulls in the console and options headers. That is why it can offer `standardOutput(error, fileText)`, `reportFailure` and `reportUsageError`. On POSIX, `standardOutput` works out `linuxText` from `FileText` itself. `reportFailure` builds "deal-under: …" with snprintf and strerror, and its own `writeErrors` loop writes that line. So the wording and the file-text rule sit inside each system's implementation, and the Windows implementation probably repeats them. I want the interface to depend only on devices and the interrupt. It should answer questions and carry no wording.

`standardOutput` will return a `RawOutput` that says where output goes, a UTF-8 screen or a file or pipe. The program's side then picks the text form from the options and from `SystemEndsLinesInCrLf`. For errors, `describeSystemError` gives the system's words in UTF-8, bounded by the caller's capacity, and `writeStandardError` writes UTF-8 text. The shared code then formats both kinds of message once. I prefer this to keeping `reportFailure` and moving only the prefix, because the usage lines and the help text also want one home. The entry point becomes `main` calling `runProgram`, so that Windows can hand over UTF-8 arguments converted from wide characters. Those arguments need an exact conversion, probably with no lossy fallback.

There are two edge cases on the output side. A write that returns 0 bytes without an error would spin for ever, so I map it to ENOSPC, or to ERROR_HANDLE_DISK_FULL on Windows, and report it as a full device. `closeStandardOutput` exists because some file systems first report a failed write at close. On Linux, EINTR from close still means the descriptor is gone, so I count that as success and do not retry.

The callers of the old functions and the Windows implementation both need updating. A test should pin down several things. A zero-byte write must produce the disk-full failure. The error text must be truncated to the capacity. Files and pipes must still get Shift_JIS with CR LF unless `--utf8` is given.